The language-server sources don't match the project's formatting style. Several declarations and statements run well past the line-length limit. Trailing comments in switch tables are aligned inconsistently, and in the server header the nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes. Bring these files into line with the formatter so later changes produce clean, reviewable diffs.

In the server header, `toPosition` and `compiled` are each declared on one line with every parameter, and `location` breaks only before `byteLength`; these lines go over the column limit. The `<nlohmann/json.hpp>` include sits in a separate group after `<unordered_map>`. When the formatter sorts the angle-bracket includes as one block, it belongs between `<memory>` and `<optional>`. The fix is purely mechanical: wrap the parameter lists after a comma, align continuation lines under the opening parenthesis, and move the include into sorted order. No signatures, types or behaviour change, so callers and definitions need nothing beyond matching whitespace.

I'd rather run the formatter over the sibling sources too than hand-edit only the header, so the whole area is consistent. That covers the server implementation, the text document code and the headless compiler. The changes there are the same kind: long throws and calls get wrapped, one-line function bodies get expanded, and trailing `//` comments in `symbolKind` and `completionKind` get realigned. There are no semantic edits, so no new test is needed. The useful check is that everything still builds, the existing tests pass, and a formatter check reports no further differences.